The help window's menu bar draws "Beenden" with its 16 x 16 bitmap to the left of the caption, using a custom style that lives inside the help form. Other windows will need the same icon-and-text look, and copying that code into each form is not wanted. The look should be available from the shared framework code and applied in one call. Separately, the RTF reader's entry point returns an optional error, so a test like "not readRtf" actually means success, which reads backwards. The function's name should say that it returns what went wrong, so call sites read correctly.

Today the help form defines a local `IconAndTextMenuBarStyle`, a `QProxyStyle` subclass with a 4-pixel gap constant. It overrides `sizeFromContents` for `CT_MenuBarItem` so that an item with an icon is sized for the small icon, the gap and the caption width. It also overrides `drawControl` for `CE_MenuBarItem`. There it lets the base style paint only the background, with icon and text cleared, then paints the icon centred vertically and the caption after it. The caption hides the mnemonic when `SH_UnderlineShortcut` says so and uses the highlighted text role when the item is selected and sunken. The constructor creates the style, parents it to `ui.MainMenu1` and installs it. Nothing in this is specific to the help window, so it is a poor fit inside that form.

I want to move this into the framework next to `WindowFont` and `Application`, behind a single function that takes the menu bar by reference. The style object's lifetime is then handled in one place, as it is today by parenting it to the menu bar. I prefer that to exporting the style class. A caller should not have to remember to create the style, parent it and install it. One call, with a short comment at the call site naming which item shows both, keeps the help form's constructor readable and lets the Qt painting includes (`QPainter`, `QProxyStyle`, `QStyleOptionMenuItem`) leave this file. The behaviour has to carry over unchanged. Items without an icon, or options that are not menu items, still fall through to the base style. A disabled item still paints its icon in the disabled mode.

The second issue is the reader's entry point. `readRtf` returns `std::optional<RtfError>`, empty on success. That makes `if (!richtext::readRtf(bytes, *document))` in `FormShow` the success branch, though it reads like failure handling. I could change the return type to `bool` and report the error some other way. But the fuzzer checks the error against `RtfError::NotRtf`, and the tests compare it with expected values and pass it to `describe`, so the value has to stay. Renaming to `errorReadingRtf` keeps the signature and makes `!errorReadingRtf(...)` read as "no error". The header comment should be reworded to match: it returns what went wrong, nothing when the document was read, and on an error the document holds an unspecified part of the text.

Every caller has to follow the rename. That means `FormShow`, the fuzz target, the hostile-input test and the rich text tests in `text`, `errors`, `characterFormats`, `fontAndColourTables`, `paragraphFormats` and `replacesEarlierContent`. In the hostile test I will pull the `string_view` into a named local so the call fits on one line. The condition in `FormShow` keeps the same meaning, so the fallback to plain text on failure and the care about deleting only the document the edit made itself stay as they are.

For the menu bar I have to decide where the header goes. It should probably sit in the framework directory as `IconAndTextMenuBar.h`, and the build files will need the new source added. I still need to check how the framework library lists its sources.

For tests, the renamed reader is covered by the existing rich text, hostile and fuzz suites. They should pass with only the name changed, which confirms that success and failure were not swapped. For the menu bar, a useful test builds a `QMenuBar` with one action that has an icon and text and one with text only, applies the helper, and checks that the icon item's size hint is wider than text alone while the plain item keeps the base style's size.